Saving a decoded attachment copies every chunk through temporary byte arrays and keeps its own write buffer on a raw descriptor, and the destructor silently drops a failed final write. Decoded bytes should go straight into the open file, and write failures should be reported naming the file.

Today `TBase64Stream::Decode` and `Finish` append to an out `QByteArray`, and `UUDecodeLine` does the same. Each saver then hands that array to `Write`. `Write` gathers bytes in `FBuffer` until `WriteBlockSize` is reached, and `WriteOut` loops over `::write` with an EINTR retry. The destructor pushes any leftover with the error ignored. That duplicates what `QFile` already does: it buffers, handles partial writes and closes the handle. So I will wrap the descriptor from the exclusive-create loop in a `QFile` with `AutoCloseHandle`. If opening it fails, I close the fd myself and throw `CreateFailed` with the candidate name.

The decoder and `UUDecodeLine` should then take a `QIODevice&` and write into it directly. I expose the file through `File()`. I rename the base64 class and its finishing call to `Flush`, since it now streams into a device. `Write` still raises `WriteFailed` on a short write. `FlushFile` raises it when `flush` fails, which is where buffered errors probably surface. The `UUDecodeLine` body still needs a look. Tests should check that base64 split mid-quantum across calls, plus a short final packet, ends up byte-exact in the saved file.